Sockets selected with WSAAsyncSelect for a window owned by a worker thread are about to have their events picked up by that thread itself, not by one shared background thread. Nothing pins down how this behaves. Tests should show four things. First, such a thread gets its socket events in order among the messages other threads post to it, whether it blocks in GetMessage or only polls with PeekMessage. Second, closing a socket while its event is still pending posts nothing afterwards. Third, a socket outlives the thread that selected it. Fourth, moving a selection between a worker's window and the main thread's carries the events along, including to a worker that is idle in its wait.

The socket tests today exercise selections only through Notifications, whose window belongs to the main thread. SelectedClient creates a socket, calls WSAAsyncSelect for all four client events and starts a non-blocking connect, checking both calls with EXPECT. Readiness is moving into descriptor sets owned by the thread whose window a socket is selected for. That owner has to be alive and not the main thread. Otherwise the reactor's own set is used, served by a detached thread that is started once. A thread that only peeks collects ready sockets when no message waits. A drain does the same when it finds nothing to dispatch. GetMessage is expected to find them during its wait. None of those paths runs on a worker thread in the current tests, so that is what I need to cover.

I want the select-and-connect step reusable from a worker. I'll lift it into a small helper that takes the socket, the window and the port, and make SelectedClient call it. The helper uses ASSERT, so it must return void, and a failure only returns from the helper. SelectedClient gives back the socket regardless, just as it did when the checks were EXPECTs. I'll keep the event mask as a named constant so the two uses agree.

For the thread side I'll write a Worker class. It creates its window with AllocateHWnd on its own thread and passes the HWND back through a promise. It records WM_SOCKET events and numbered marks under a mutex, and receives whatever each FD_READ announces. It pumps in one of two ways: blocking in GetMessage, or peeking and yielding. Those correspond to the two collection paths. Run sends a message so that a call executes on the worker. This matters because the socket has to be created and selected there, and because a close must happen while the thread is busy and its event is not yet taken. Mark posts a number and polls until it is recorded, and that gives me ordering barriers without relying on sleeps. Eventually polls with a generous limit so slow machines don't fail the tests.

The ordering test interleaves posted marks with data chunks. It checks that the client sees FD_CONNECT, then FD_WRITE, then only reads before FD_CLOSE. It also checks that the received bytes equal what was sent and the marks arrive in posting order, for both loop styles. The close test is inside a Run call. There it sends, closes the server, waits until FIONREAD reports the four bytes, and then closes the client. After two marks the only events may be FD_CONNECT and FD_WRITE.

For a thread that ends with the socket open, the owner is no longer alive. Reselecting for the main thread's window should therefore route the socket back to the reactor's set. That reselection should then deliver data that arrived after the end, followed by FD_CLOSE. I also have to make sure the window is torn down only after the join, which is why Stop joins and the destructor deallocates.

Moving a selection from the worker to Notifications must pull the fd out of the worker's set. If it doesn't, the worker would keep seeing reads, so I check that the worker still records only the connect and write. The hardest case is a second worker that is already blocked in GetMessage with no sockets at all. I connect a socket from the main thread, let data arrive, and only then select it for the idle worker's window. Nothing else would wake that worker, so arming the fd in its set has to wake its wait. At the end I confirm that Notifications received nothing extra.